The parameter window lets users set the segment length, the minimum run of characters that counts as a red hit, and the last-segment length, but not how long to pause between two queries to the same search engine. When the engines start blocking searches, users have no way to slow the tool down from the window. Add a query-interval setting, in seconds from 0 to 120, to the parameter window. It should load from and save to the settings file like the other values, behave like the other number boxes, and not overlap the save button or any caption.

Today the parameter window builds three whole-number edit boxes with their captions, loads them in loadParameters from the parameter texts, and writes them back in saveParameters through saveParameterTexts. Each box is found by object name through window.box(...). A box that loses focus normalises its text, so "99999999999" becomes "2147483647". A box that never gets focus keeps its raw text, such as "07". The window test currently counts six labels. The window is small, so the only free space for a fourth box is the row the save button sits in.

I will add an interval box named 编辑框_查询间隔 at {136, 168, 32, 32}. Its caption 标签7, "查询间隔设置", goes at the left edge in line with the other captions. A small unit label, 标签8, "秒 (0-120)", sits to the right of the box in a 12-pixel font. To set that font, addLabel needs to return the label it creates. I also add a tooltip that explains when to raise the value.

I am not making a separate dialog or moving the save button. The request is one number, and it should follow the same load, save and normalise path as the other three boxes. The box reads from and writes to an intervalSeconds field in the parameter texts. I still need to check that this field exists and that the settings reader and writer map it to the 查询间隔 key. I also need to confirm that the check workers actually use the value to pause between requests. The 0–120 range appears only in the caption and tooltip. Whether out-of-range values are clamped depends on the box or on the consumer, so I need to look at that too.

The design test should pin the box geometry and the caption text, and the label count should go up to eight. It should also check every label against both the save button and the interval box for intersection, because overlap is the main risk in this row. The load/save test should write 查询间隔=5 and check that the box shows "5". It should then focus the box, type "030", press save, and expect "30" to be saved. That value is normalised because the box had focus, while the untouched "07" box still saves as "07".